The fake host in the function-process test harness either answers every request or follows a fixed `next` mode. It cannot drop one chosen request mid-exchange, so tests cannot check how the function behaves when its host vanishes after reading a request. Waiting for the process to exit is also tied to the single host wait limit, so a test cannot set a different bound.

Today FakeHost::Serve reads each request and always replies: a GET goes to AnswerNext, and a POST is recorded in posts_ and then gets a 202. The only way to cut a connection is CloseAfterEachAnswer, which still sends the answer first. I want to pick one request by its position among all requests, counted in arrival order from 0 across both kinds. The host reads it, records it in posts_ if it is a post, then closes the fd without replying. The count sits in a requests_ counter, checked under mutex_ against an unanswered_ index that starts at -1, so by default nothing is skipped. Posts are still recorded and changed_ is still notified before the close, so WaitForPosts keeps working.

FunctionProcess::WaitForExit gets a limit parameter that defaults to kHostWaitLimit, so existing callers behave as before. A test should confirm that the process ends, or keeps going, with the expected status when a `next` or a post goes unanswered.